When the power interface is missing, the engine's debug trace prints "ERROR: Initializing power APIs.." twice at start-up: once from the governor and once from the activity profiles. It should appear only once per start, so the trace stays readable and doesn't look like two separate failures.

Today every CVistaPower traces "ERROR: Initializing power APIs.." from its constructor. It does this when the system is Vista or later and power_.Available() is false. CKinetra builds its own CVistaPower alongside the governor's power layer, so a machine without the interface, like Wine's powrprof, gets the line twice. I want the governor's instance to keep saying it and the activity profiles' instance to stay silent. A third constructor parameter, quiet, defaulting to false, does this without touching any other caller. CKinetra passes nullptr for the ledger, which is what it gets today through the default, plus quiet=true. Only the trace is suppressed: loaded_ stays false and the early return is unchanged, so the instance still knows the interface is missing.

The header comment should say why quiet exists. The governor tests that count this line currently expect 2 and now need to expect 1. That includes the Wine one. While I'm cleaning up the trace, I'll also remove two kinds of noise. CKinetra::SetCurrentProfile writes its own "SetCurrentProfile" lines, but the registry probably traces the change too; this needs a check. AddTriggers traces empty trigger names. Tests should check one line per profile switch and no "Added trigger " line with an empty name.